Finished MP3s get only an ID3v1 tag and file attributes. That means titles are cut to the short v1 field lengths, characters outside its narrow encoding are lost, and modern players see little of the metadata. Users want encoded files to also carry an ID3v2 tag with the full title and track. It should be on by default. It also needs to be switchable from the Settings tab, as a checkbox labelled "Also write ID3v2 tags", and the choice should be remembered between sessions like the other settings.

Today, when a row finishes, SetFileDone builds an ID3Editor, writes the v1 tag and the attributes, and stops there. The Settings tab holds the output name, the .mp3 extension toggle, the tooltips toggle and the files-at-once spinner. Each of those is read from prefs with a default in Inititialize and saved in the destructor, and the window class keeps each one as a member. A new option should follow that same pattern: an id3v2Check checkbox in the settings column next to tooltipsCheck, an "id3v2" Int8 pref saved through Flag() in ~VambleWindow, and a restore in Inititialize with a default of 1, so that existing users get v2 tags without doing anything.

The ID3v2 write itself belongs in a separate WriteID3v2Tag helper in tagging, not inside ID3Editor. It takes the output path, the row's tag, row->FullTitle() and the track, and it runs after the v1 write and the attributes only when the box is checked. That way the v1 path is left untouched. The v2 write rewrites the whole file, so it is probably costly on large files, and a benchmark over several file sizes is worth adding. It has to refuse data that is not MPEG audio and report "Error writing ID3v2 tag." without damaging the file.

Tests should pin down several things. The box is checked with no stored settings. A stored 0 restores it unchecked. Closing saves "id3v2" with the current value. An encoding run with the fake encoder leaves the same bytes plus the ID3v1 tag whether the box is checked or not, and the refusal message appears only when it is checked.